The consignment graph forms (Graphic 2 for percent sampling, Graphic 3 for constant-size sampling) each repeat the same boilerplate: a handful of one-line overrides returning fixed labels and values, plus near-identical title and comment methods that differ only in a leading phrase and the comment routine they call. Adding or adjusting a consignment graph means copying all of this again, and the title format can drift between forms. I want each form's differences stated once as plain data, with titles, labels, print headers and comments exactly as they are today.

Today FGrafico2 overrides sampling, fixedValues, xHeader, referenceLegend, subtitle, bottomTitle, title and comment. Apart from title and comment, each returns a constant. title(rdl, cl) joins a leading phrase ("Percent sampling  ") to "(Reference: RDL = ", generalText(rdl), ", CL = ", generalText(cl) and ")". comment(sets, points) calls percentComment with tabelaimp(), sets, points, text2(0), text2(2), text2(1) and combo1()->text(). FGrafico3 has the same structure, using constantComment and its own strings. The only real variation is data, so the virtuals are the wrong tool.

The constructor already takes a GraphSpec from a local makeSpec(). I'll follow that pattern and pass a second value, a ConsignmentDesign, built by a local makeDesign(). It holds sampling, fixedValues, xHeader, referenceLegend, subtitle, titleHead, bottomTitle, and the comment routine as a function value (percentComment or constantComment). ConsignmentGraph will build the title from titleHead and call the stored comment routine with the same argument list the subclasses use now. I'm not folding these fields into GraphSpec, which probably serves non-consignment graphs too. legend and printHeader stay virtual, because they contain logic (spacing before "=", the value versus a formatted percentage) rather than constants. Once comment leaves the subclasses, the tabelaimp include goes too.

The risky parts are exactness. titleHead has to carry its spaces verbatim: FGrafico2's phrase ends with two spaces, and FGrafico3's starts with two spaces and ends with one. The base must append "(Reference: RDL = …, CL = …)" with no extra separator. The argument order text2(0), text2(2), text2(1) must survive the move into the base. I'll also keep the "Consignemt size" string byte for byte, since it appears on output. A test should build both forms and compare title for sample rdl and cl values, bottomTitle, subtitle, fixedValues and the comment text against the current outputs. The ConsignmentGraph constructor and any other subclasses still need a look and will have to take the new argument.